The shell holds its own separate copy of the folder-and-form navigation: folders as a vector, a navigation state and form windows typed as JanelaDaFicha. The form list in the forms layer keeps this same data. The shell should use the forms layer's one navigation model, so that folders, nodes, the form list and the current place in the bar cannot drift apart.

Today this header pulls in shell/navegacao.hpp, and CriaJanelaFicha takes a const JanelaDaFicha&. Elsewhere the command board keeps a std::vector<PastaFichas> next to an EstadoNavegacao, and the folder bar is built from that vector. The forms layer already describes the same data in forms/lista_fichas.hpp: Navegacao with fixed MaxPastas folders, each with a visibility flag, plus JanelaFicha. So the main window, the bar and the board are moving onto Navegacao. For this header that means including forms/lista_fichas.hpp and taking a const JanelaFicha& instead.

I change the definition along with the declaration. Its example comment becomes a string_view comparison, because janela.janela is probably no longer a std::string. The body still ignores `janela` and returns an empty window with the title, so nothing changes at runtime. I should check that no other caller still needs navegacao.hpp. A build is the main test, plus one check that an unmapped form still opens an empty window with its title.